The placeholder printed when a format names a type the program does not have, "<missing:%R" followed by the name and ">", is spelled out separately for extended types and for %R[name] custom types. We want a single definition so both paths always print it the same way and can't drift apart.

Today rtStrFmtExtType writes "<missing:%R", then the known-length name, then ">". rtStrFmtCustomType builds its own variant from "<missing:%R[", the name, and "]>". The output matches, but the wording lives in two places. I will declare one helper in this header, next to the other %R formatters, that takes a name pointer and length and emits the prefix, the name and the closing ">". Both callers then return its result.

For the custom case I won't add a bracket-aware variant. Instead I pass pszName - 1 and cchName + 2, so the brackets come straight from the format string. That depends on the byte before pszName being '[' and the byte at pszName[cchName] being ']' whenever this fallback runs. I still need to check the parser in rtStrFmtCustomType to confirm this, including when the closing bracket is absent. A test should confirm that both missing paths produce exactly the same text and the same returned character count as before.